When a scripted modal dialog never shows up, the test helper gives up silently, and `finished()` still reports success because the step queue ends up empty. Timeouts should count as unfinished, and there should be a warning naming the awaited step and what was actually on top.

Today the polling routine checks `m_deadline.hasExpired()` while steps remain. When that happens it sets `m_timedOut` and clears `m_steps`. `finished()` only looks at `m_steps.empty() && !m_pending`, so after a timeout it returns true. A test that asserts `finished()` therefore passes even though its dialog handler never ran. I could make callers check `timedOut()` as well. But `finished()` is the natural assertion, and it should mean the script really completed. So I will fold `!m_timedOut` into it.

Clearing the queue also throws away the context that explains the failure. Before clearing, I will `qWarning` the front step's name. I will also log the current `QApplication::activeModalWidget()`, or "nothing" when there is no modal, with its objectName and class name, so I can tell a wrong object name from a missing dialog. This matters for tests like the file-dialog one, which now drives `fileNameEdit` directly. A test should pin down that a never-shown dialog leaves `finished()` false and `timedOut()` true.